The program's message boxes show their text in Qt's automatic format, so a message that carries a name taken from a file can be read as rich text. A lock's host, a document title or a folder name that looks like markup then shows in bold or as a clickable link instead of as it is written. Every box should show its text exactly as given: the plain messages, errors, the yes/no questions (including the one that defaults to No), the question with Cancel, and the question with custom buttons. The test for these boxes should check this for every kind.

Today most of the methods in MessageBoxDialogs call the static QMessageBox helpers: information, critical and question, the last with an optional default button. Those helpers never set a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text, and a string such as "<b>laptop</b>" or an anchor tag gets rendered. The messages we build often include values read from files, like a lock's host or a title, so this guessing is the wrong behaviour. The choose method builds its own QMessageBox, but it does not set a format either.

The static helpers offer no way to set the text format. I will replace them with one small local helper that builds the box, calls setTextFormat(Qt::PlainText), sets the default button only when one is given, runs exec, and returns the standard button that was clicked. message, error, question, questionDefaultNo and questionWithCancel all go through it and keep their titles, icons, buttons and defaults. I could escape the text before it goes in, but then every caller would have to remember to do it. Setting the format where the box is built covers every caller at once. In choose, which already constructs its box, one setTextFormat call is enough.

One thing to keep intact is the result mapping. questionWithCancel still maps Yes and No, and treats anything else as Cancel. That matters when the box closes without a standard button being clicked, because standardButton of a null clicked button returns NoButton, and that falls through to Cancel. question and questionDefaultNo compare against Yes, so an Escape still means "no".

In the test, the existing case table only checked the title and the text "Done". The new test should feed markup-looking text with both a bold tag and a link, and check three things for every case: the title, that the text comes back unchanged, and that textFormat() is Qt::PlainText. To observe the format, SeenBox gets a format field, and answered records box->textFormat() alongside the title and text.

The table currently lacks questionDefaultNo and choose. I will add both, so that no kind of box is left unchecked. choose has no standard buttons to click, so answered needs another way to close it. I will let NoButton mean "press Escape" via QTest::keyClick. Because choose gives the last button the RejectRole, Escape should pick it, and the test checks that chosen equals 1 for the buttons "Go" and "Cancel". The existing check that questionWithCancel returned Cancel stays. I will also rename the test, since it now covers the plain-text rule as well as the program's title.

The test's markup string is compared as a QString, not through toStdString. That is fine because both sides are QString. A helper comment on the box and on the test will explain why the text must stay plain, so nobody reintroduces the static helpers later.